When an iterating parameter is copied or assigned, the copy gets the values but loses its place. It comes back with no current value and has to start over from the first value. That means a shared parameter such as "length" cannot be saved partway through, changed for a while, and then put back so it carries on from where it stopped. A test class that narrows a shared parameter for itself, or a test that ends by an exception, leaves the caller's iteration restarted.

A copy should keep the values, the current value and the position. Each copy should iterate its own list independently, and a copy taken at the end should start over.

Today bqIterator_NSC records its place as m_current, a Position, which is an iterator pointing at a node of its own bqList. Because that node belongs to the source's list, the copy constructor and operator= deliberately reset m_current to nullptr and m_hasValue to false. A copy therefore keeps the values and the current value but cannot continue. The existing test CopyTakesValuesButNotThePosition pins exactly that. nextValue steps from the node, or from head() when there is no position. translate and reset clear the pointer because the old nodes are gone.

The root of the problem is that the position is a pointer into storage the copy does not share. I could try to rebase a node pointer onto the copy's list by walking both lists in step. That is fiddly, and it still needs custom copy code that is easy to get wrong. An index is simpler. I store m_current as an int that counts from the head, with a constant kNoPosition of -1 meaning before the first step. Then every copy is naturally valid over its own list, and the copy constructor and assignment can both be defaulted.

nextValue becomes: if there is a value and the index is non-negative, add one, otherwise use 0. Then walk from head() that many steps, stopping at endMarker(). It reads the value from the node it lands on, and the end marker holds T(). m_hasValue is true exactly when that node is not the end marker. Walking costs linear time per step, but value lists are short. reset and translate set m_current to kNoPosition. There are a few edge cases to think through:

- A copy taken after iteration ran off the end has m_hasValue false. Its next call starts again at 0, so it starts over, as wanted.
- A list replaced by translate restarts cleanly.
- If a copy is assigned into an object holding a shorter list, its own list is replaced as well, so the index stays meaningful.

Other code that compares m_current against nullptr, or treats it as a node, needs checking. bqStepIterator's translate appears to delegate, but I should look for any direct users. The save-and-restore logic for shared parameters, such as narrowing inside a test and restoring after a throw, probably relies on plain copies and now gets the position back for free.

The tests should pin down these points:

- After translate, m_current is kNoPosition.
- A copy and an assignment both keep m_hasValue, an index of 1, the value, the flags and the name.
- Freeing the source through reset still leaves the copies iterating the full list.
- A parameter saved at 5, narrowed and iterated, then restored, continues with 6, 10, 20, 80, 160.
- The saved copy independently steps to 6.
- A copy taken at the end has no value and restarts at 3.